The positional read and write helpers each carry their own copy of the logic that splits a large transfer into pieces no bigger than the per-call limit. The two copies must stay identical, and keeping them in step is error-prone. The clamping should be defined once so both paths share one definition. Behaviour must stay exactly the same, including how an oversized remainder is clamped.

Both sys_file_read_at and sys_file_write_at loop until `done` reaches `count`. Each pass, they compute `left = count - done` and pick `want`: k_largest_transfer (1u << 30) if `left` is larger, otherwise `left` narrowed to DWORD. The ternary is duplicated word for word. I'll move it into a small helper in the anonymous namespace next to k_largest_transfer, taking the remaining int64_t and returning a DWORD, and have both loops call it with `count - done`. A loop-wrapping chunking helper would also have to deal with the different failure handling. Read and write react differently to a failed or short call, so the loop bodies stay where they are.

The edge cases don't change. Equality at exactly one gigabyte still takes the cast branch, because the comparison is strict `>`. The cast only happens once the value is known to fit, and the loop condition keeps `left` positive. A test should pin down that a transfer larger than the limit is split, plus the boundary: exactly the limit and one byte over. It should also check that small reads and writes still go through in one piece.